The modulation sources' destination button only flips its own state today. It is meant to open a page where a source can be routed to any of the 32 destinations. The envelope panels need the same call-out page. That page's knobs live outside any panel's child list, yet they must still write their parameters and follow automation the way panel sliders do. The page also needs the panel's tinted button glyph.

PanelBase only ties a parameter to a widget when the panel builds that widget itself. Its widgets are listened to, they write their parameter, and copyParametersToWidgets refreshes them on each tick. The knobs of a call-out page belong to the page, so the panel cannot create them, and nothing connects them to that machinery. makeOverlaidImage is protected, so the page cannot draw the same tinted glyph either. setCopyBackOrder only takes an initializer_list, but a page builds its list of 32 knobs at run time.

I will add a public bindSlider that makes the panel the slider's listener and then calls the existing bind. The caller keeps the slider's set-up and position. I will not duplicate the listener and timer logic inside the page. I will make makeOverlaidImage public, keep it static and type it on PanelImage. I will add a vector overload of setCopyBackOrder and have the initializer_list form forward to it. Tests should pin three things: dragging a bound page knob writes its parameter, a parameter change moves the knob on the next tick, and the copy-back order given as a vector matches the same order given as a list.